The grid only works with rows it holds in full. Today a screen either reads every row of a query up front or hands the grid a ready-made list. For long lists like the goods catalogue, which can run to about 100,000 items, that means a long wait and a lot of memory before anything appears, though the user only ever looks at a screenful. The grid should take rows that are read on demand, a page at a time, as a view, footer, export or sort first needs them. It must still know the row count at once, and unreadable rows must not break painting.

Right now GridModel keeps everything in m_rows, filled by setRows or load(Query&). Every accessor reads m_rows directly: value, text, rowValues (inline through at()), and the alignment branch of data(). The model has no way to say "there are N rows, and the values come later." A screen such as the goods info list has to materialise every row before the grid can show its count. I want an abstract row source that reports its fields and count right away and fetches a range of rows when asked. The goods screen can then wrap a vector of ids and read GoodsRows for a slice.

I'll keep m_rows as the store and size it to the source's count up front, with every entry empty. A per-page flag vector, m_pageFetched, records which blocks of kPageRows (128) are filled. One private row(r) accessor checks the flag and calls fetchPage on a miss. Every place that read m_rows[row] goes through it, and rowValues moves out of line to do the same. The view asks from const paths, so m_rows and m_pageFetched become mutable and fetchPage is const. I prefer this to a separate cache map, because most code keeps indexing the same vector, and once a page is in it the rows stay until the next reset.

Sorting reorders the rows themselves, so a sort cannot work on half-loaded data. sort calls fetchAll first. That fills every missing page, then drops the source and clears the flags, so the model holds plain rows from then on. setRows must also drop the source and the flags, so that load and clear, which go through setRows, end it too. Otherwise a stale source could overwrite new rows. value must still range-check r against m_rows.size() before it calls row. text, data and rowCount should be checked to confirm they never reach row() with an index outside the count.

fetchPage can run while a view paints, where an exception has nowhere useful to go. I'll catch std::exception, log it with qWarning naming the row range, and leave those rows empty. The page is marked fetched before the fetch, so a failing source is not retried on every paint. The source may also return fewer rows than asked for. Missing ones become empty vectors, and every row is resized to the field count, so a column index into it stays valid. The last page is shorter, so n is the smaller of kPageRows and the rows left.

Grid needs a setRowSource that forwards to the model. The header gets the GridRowSource interface, the declarations, and a memory include. setRowSource resets the focus row and remaps columns the way setRows probably does already. I should look at whether footers other than Count read rows; sums over a source will fetch every page, which is acceptable but worth knowing.

A test should use a source with 1,000 rows that records each first index it is asked for. It should check that rowCount and a count footer read nothing. Reading rows 700 and 701 should fetch exactly one page, starting at 640. A descending sort should put 1000 first, and after the sort no fetch should happen. A throwing source should give empty text without an exception while the count stays. Finally, setRows should replace the source.